Grey frames can only reach the load observers as whole 8-bit bitmaps, while colour frames already travel as rows. Grey frames that exist only as rows cannot be previewed, surveyed or held without first being turned into a bitmap. Grey should work the same way colour does.

Today `WindowLoadObserver` takes `const Bitmap8&` in `preparingGrey`, `preparedGrey` and `ShowGrey`. When a grey frame is not shown at once, it keeps a `const Bitmap8*` in `loadGrey_`. In `ending` it copies `*loadGrey_` into `heldGrey_`. The colour path instead holds a `ColourRows` by value and calls `copyInto`. I will switch the grey signatures to `GreyRows` and store `loadGrey_` as a `GreyRows` value, not a pointer. I expect it to be a light view, like `ColourRows`. `ending` will then use `loadGrey_.copyInto(heldGrey_)`. `ShowGrey` will read pixels through `row(y)[x]` instead of `at(x, y)`.

The copy in `ending` still matters. The comment says the storage is reused from load to load, so the view must not outlive the load. Other code has to follow. The grey alternative of `FrameRef` becomes `GreyRows`, and `AppendPrepared` uses it directly. `AddSeriesFrame` wraps its `Bitmap8` in rows. The series-file path returns grey rows. The `SurveyObject`, `BuildPicture`, `ViewObject` and histogram helpers take `GreyRows`. The other observers only need new signatures. A test should check that a grey frame held past `ending` matches the source pixels, and that the preview and `preparedGrey` report the frame's width and height.